The marking worker runs on its own thread, and for its countdown and head refresh it asks the view for its client size and scroll position. Today those calls reach into Qt widgets from a non-GUI thread, which is not allowed and can race with resizing or scrolling. Those callers need values that are safe to read from any thread and that stay in step with the view.

Right now ClientWidth, ClientHeight and GetScrollPosition read viewport()->width(), viewport()->height() and the scroll bars' value() directly. That is only valid on the GUI thread. The marking worker calls them from its own thread, so it touches QWidget state while the GUI thread may be resizing the viewport or moving the scroll bars. I could marshal each query to the GUI thread with a blocking queued call. That risks deadlock if the GUI thread is waiting on the worker, and it adds latency to every countdown tick. Instead I'll have the GUI thread write the four numbers into std::atomic<int> members, and the getters will just load them.

The values must be refreshed wherever geometry changes. That means resizeEvent, ScrolledOrResized, UpdateScrollBars (changing the range can clamp the value) and ScrollToPosition. The cached values start at zero, so a read before the first resize returns 0×0, which callers probably need to tolerate. Width and scroll position are stored as separate atomics, so a reader may see a mix of old and new values. That seems acceptable for a countdown. A test should check that, after a resize and a programmatic scroll, the getters return the same values as the viewport and scroll bars.